When two matches start in the same minute and the program is closed and reopened between them, especially while another program holds the database, the second match can get the first match's key. Their records then merge in the database, the Excel logs and the result browser. Each match must keep its own records.

Today the keys handed out live in a static vector, KeysGiven, which only this process remembers and which is cleared whenever the writer restarts on a connection. KeyTaken checks that vector and then runs a count(*) query on GAMET. A failed query counts as free. If the database is locked, or the earlier match's row is still waiting in the queue file from a previous run, neither check sees the key. The new match then reuses it, its insert changes nothing, and its events join the old row. That query can also keep the user-interface thread waiting on another program's lock.

I want the memory of given keys to belong to the EventLogWriter. It will be a MatchKeyLedger that is opened at Start next to the database, so it survives restarts. I will add a Mentions check so pending batches count as taken keys. The comment on Mentions promises to include batches an earlier run left in the queue file, so whether those end up in m_queue still needs a look. Keeping a process-wide vector cannot work across restarts, and relying on the database alone fails exactly when it is locked.

The ledger must be touched only from the user-interface thread. Mentions takes the writer's mutex. Callers that use the removed EventLogKey and kMaxMatchesAMinute have to be adjusted. A test should run two matches in one minute with a restart in between, once with the database free and once with it held until a third start. It should check that the rows, the Excel logs and the result browser entries stay separate.